After New or Open in the notes page, the text box shows the end of the new text, with the cursor there, instead of its beginning. A freshly loaded or cleared document should start at the top, so the user reads it from the first line.

Today `setDocumentText` (used for New) converts line breaks and calls `m_document->setPlainText`. `openDocument` calls `setPlainText` itself, and only when the read has not failed. Replacing the whole text this way leaves the view's cursor at the end, and the view scrolls there. The cursor belongs to the view, not to the `QTextDocument`, so the document cannot put it back at the start itself. I route both paths through one private `replaceText` helper. It calls `setPlainText`, keeps the comment that this forgets the undo history, and emits a new `textReplaced` signal. The page answers by moving `Text` to `QTextCursor::Start`. A failed open emits nothing, so the user's place stays where it was.

To hold the new connection cleanly, I split the `NotesPage` constructor into menu building and control wiring. Because the text box shows the document's own text, teardown order in `frmMain` probably needs a look too. A test should check that the cursor sits at position 0 after New and after a successful Open, and stays put after a failed one.